The routine that builds the package-version note grows its byte buffer piece by piece, pushing bytes and then padding in a loop. That hides the note's layout and final size. The buffer should be sized once up front, with the layout plain to read and the output bytes unchanged.

Today PackageNote makes a 12-byte header and writes namesz 4, descsz json.size()+1 and the note type into it. It then appends "FDO" with its NUL, the JSON text and a terminating zero, and pushes zeros until the size is a multiple of 4. The result is correct, but the layout only shows up by tracing the appends, and the vector may reallocate several times. The total is 12 + 4 + (json.size()+1) rounded up to 4. Since 16 is already aligned, that equals 12 + 4 + AlignUp(json.size()+1, 4). I allocate exactly that, zero-filled, and memcpy the name and the JSON into place at offsets 12 and 16. The zero fill already supplies the descriptor's NUL and the padding, so no explicit terminator or loop is needed.

The memcpy of "FDO" copies 4 bytes, which includes the literal's NUL, and that matches namesz. I still need to check that AlignUp exists and is visible here, and that <cstring> is included. An empty version string is fine because the JSON is never empty. A test should compare the bytes against a hand-built expected note for versions whose JSON lengths hit each residue mod 4. It should check that the size is a multiple of 4, that descsz is json.size()+1, and that every byte after the JSON is zero.